When the journal is compacted, the cleanup only looks for staged files that no record needs. Runs that were killed can leave other debris, such as a half-written copy from a move across devices, and that debris stays behind. Cleanup also goes by names rather than by proof of ownership. Cleanup should remove only what pinfile can show it left itself, and nothing an open record still needs. It should act only in folders that a record proves by identity. Every entry point that reads or changes the journal should work on the same journal as the rest of the run.

Today CompactClean walks the sound Replace entries and discards the staged file of each withdrawn one. It builds a flat list of the folders that hold staged files, opens each folder without following links, and hands it to RemoveUnneededStagedFiles with onlyIfProven set. That helper does all the work at once. It computes the folder's identity, decides whether any checked record proves the folder, and collects the names of staged files that open records still need. It then removes the rest. It rebuilds the needed list for every folder, and it only knows about staged files.

The helper is too narrow. A copy made by ReplaceWithCopy across devices, or any other file a killed run abandoned, is not a staged file, so nothing ever removes it. Copies are now made under the run's journal id and carry pinfile's mark until GiveTargetMetadata strips it. So I can ask a stronger question than "is this name unneeded": is this file marked as ours, under this journal's id, and not needed by any open record? RemoveLeftovers takes the folder, RunJournalId(), and the needed set. The last argument I pass as -1, and I still need to check exactly what that sentinel means there.

I pull the two halves apart. StagedNamesNeeded is computed once from the entries, since the needed set does not depend on the folder. The identity proof moves into CompactClean. I key a map by folder and keep pointers to the targetFolder identities of the checked records that name it. After opening the folder and reading its identity, I clean only if IsSameFile matches one of those identities. A folder that only unchecked records name gets an empty list, so it is never proven and never touched. That keeps the old onlyIfProven behaviour. A folder whose identity differs from every record's, for instance one put in place of the recorded folder later, is also left alone. A failed open or identity read just skips the folder. The pointers into journal.Entries() stay valid because nothing changes the entries until Compact runs at the end.

The id only means something if every caller works on one journal. WithdrawUndoingOperations, CancelPendingOperation and ApplyPendingOperations each open their own posix::Journal today. I switch them to OpenRunJournal, which hands out one journal per process and opens it on first use. Each caller keeps its ENOENT and failure handling as before, then binds a reference once the ENOENT case is handled. I take care not to dereference the pointer before the ENOENT check. ApplyPendingOperations still needs JournalPath() for its outcomes and for the trust check, so that stays. Compact now ends in Close, so a later OpenRunJournal in the same process opens afresh instead of reusing a removed file. I should check whether any other caller, such as ReadPendingOperations, still opens a private Journal and should move over too.

Edge cases: a folder named by several records is visited once, because the map merges them. A withdrawn record's staged file is discarded before the needed set is built, and it is not counted as needed, since the set draws only on open records. A folder that cannot be opened is skipped rather than failing the compaction, which still proceeds as before.

Tests should pin down several things. A marked leftover carrying this journal's id in a proven folder is removed. A staged file that an open record needs survives. An unmarked file, or one marked under a different id, survives even with a staged-looking name. A folder replaced by a different directory at the same path is not touched. A folder named only by unchecked records is not cleaned. Finally, applying, cancelling and withdrawing in one process all see the same journal, and after compaction a fresh open finds no journal.